The test helpers for length-byte gatherings have two functions, one giving what a gathering holds when it completes and one giving when it completes. Each carries its own copy of the same loop. If the stopping rule or the handling of pieces due at the start is ever changed in one copy and not the other, the two answers can disagree about the same set of pieces. There should be a single place that decides when a gathering completes. Both existing helpers should keep their current names and results, so callers need no changes.

Today `firstCompletion` and `completionTime` each walk the pieces the same way. When `dropFirstInstant` is set, they skip every piece whose `at` is at or before 0.0. They then group the remaining pieces by equal arrival time and append each group's bytes. They stop at the first group after which the buffer holds more than 3 bytes and more than its first byte says. The only difference is the return: the first hands back the bytes, the second the `at` of that group. The surrounding comment already describes one gathering, so having two copies of the loop is just duplication waiting to drift.

I'll fold the walk into one function that returns both the bytes and the arrival time together in a small struct, and make the two existing helpers thin wrappers over it. I'm keeping the wrappers rather than switching every caller to the combined form, so tests that only need one of the two stay unchanged. The stopping condition, the skip of pieces at or before zero, and the equality grouping on `at` all stay exactly as they are. A gathering that never completes still yields nothing from both wrappers.

Tests should pin down that, for the same pieces and the same flag, the bytes and the time come from the same group. They should also cover a gathering that completes only after several groups, and one that never completes. Callers probably need no edits, but a quick search for both names is worth doing.